The orv_expand benchmark can only time parsing a calendar whose text is already in memory. Its peak resident size therefore counts the text and the document together. The program itself loads Calendar.ics from a file. Loading now reads the file a block at a time instead of holding the whole text, so the harness cannot show what that loading path costs. I want an option, selected on the command line, that loads the given file the way the program does and includes the reading in the timed section. That way the peak size reflects the document alone.

Today the harness takes exactly one argument. It opens the file positioned at its end, sizes a std::string to tellg, reads the whole file into it, and only then starts the steady_clock. It calls LoadText on that buffer. This matches the libical harness, which also has its text in memory first. But the one buffer of the file's size stays resident for the whole run, so the peak resident size is the text plus the document. Elsewhere, OrvCalendar::Load is being changed to stream the file through a line joiner in 64 KiB blocks rather than reserving and filling one string. The harness has no way to exercise or measure that change.

I'll accept an optional leading argument, so the usage becomes "orv_expand [--file] FILE.ics". The path is always the last argument. With the flag set, I skip filling the string, start the clock and call calendar.Load(path), so the reading counts in the time. Without it, the existing in-memory behaviour stays the same. The ifstream is still opened in both modes so the "cannot read" message and exit code are unchanged. I close it before the clock starts, so an open handle is not held through the load. I considered giving the file mode its own separate program, but that would duplicate the horizon setup and the expansion reporting that follow. One flag keeps the two measurements directly comparable.

Correctness of block reading belongs in the model tests, not here. Those tests need to pin down that Load gives the same line trace and Text() as LoadText when block boundaries cut folds, CR LF pairs, UTF-8 characters, the byte-order mark, or lines longer than a block.